The MP3 decoder has no tests for damage in the middle of a file. Real files arrive with garbage spliced between frames, with runs of frames whose sync bytes are broken, with regions overwritten, with LAME/Xing headers that claim more frames than the file holds, as two files joined end to end, or cut off inside a frame. Each of these should end in a defined way. The decoder should skip the damage, note it once and play on. It should correct the length silently when the header overstates it. It should report "damaged" or "cut short" when nothing whole follows. Without tests these promises can break without anyone noticing.

The decoder test file already covers files changed while playing and refused input. Nothing in it crafts damage inside an otherwise valid MP3 and checks how playback ends. The source exposes what I need to check this: `damageSkippedAt`, `fault` with `kFaultDamaged` and `kFaultEndedEarly`, `GetLength` and `GetPosition`. I want a parameterised suite in which each case is named and has three parts: a clean fixture, a function that damages its bytes, and the expected ending. There are five endings: playing on past the damage, a corrected length, damage to the end, a cut short, and two files that both play.

The helpers I add in the shared test code should be simple. `Mp3FrameOffsets` walks MPEG-1 Layer III headers after any ID3v2 tag. `Mp3WithSyncBroken` zeroes the two sync bytes of a run of frames. `Mp3WithFrameCountOff` changes the Xing frame count and can either refresh the LAME CRC or leave it stale. `Garbage` is a seeded LCG, so every run crafts the same bytes. Locally I need `Inserted`, `Overwritten` and `FrameAt`, which picks a frame by fraction. The fixtures are twelve seconds of CBR and of VBR, each with a LAME header, so that a run of 100 broken frames starting at frame 150 still lies well inside the file. `FrameAt` expects more than 200 frames, which makes a broken fixture fail loudly.

Exact sample equality after a resync is the wrong check. After resyncing, libmpg123 can round a few samples one step apart. The gapless end also depends on how many frames it counted, so the encoder's padding can move. For the "plays on" cases I therefore compare sample for sample only up to `damageAt`, and require `damageAt` to be frame-aligned. For the tail I search after the damage for one second of clean decode taken from 60 % into the file, which lies past every case's damage. The search steps whole frames and allows a one-step tolerance. It checks a 64-byte head first so most positions are rejected cheaply. Every case gets an upper bound: no more than the clean bytes plus two MPEG frames of padding slack, doubled for the concatenation. This is what catches damage that was decoded as sound.

The other endings are simpler. An overstated count, with the CRC refreshed or stale and on CBR or VBR, must show no fault and no `damageAt`. It must also play the clean decode exactly and report a length equal to what was delivered. Two files joined end to end must play the first exactly, deliver at least twice the clean length and report that as the length. For garbage running to the end, and for a cut inside a frame, a fault must be set, with the specific name checked. The output must be a clean prefix of at least a third of the file, and the position must equal what was played. That position is the time of the error.

Every case runs both from memory and from a file, because the two reading paths can disagree at the boundaries. After draining, I seek to frame 0, reset the status and drain again, expecting identical output. This shows that the damage bookkeeping does not leave state behind.

The player end-to-end tests should get matching cases: exit code 2 with a single "damaged at … played on past it" line, and a silent exit 0 when the length is overstated. The fuzz seeds should gain small crafted files that stay under the 64 KiB input limit. The end-to-end file also needs `<algorithm>`.